When a setup archive is damaged after some entries, such as a cut header or one whose sizes are wrong, the size count stops quietly and reports a normal count. The count should say when the archive is damaged, so callers can warn the user instead of carrying on with a short total.

Today ArchiveFilesSize loops on ReadFileHeader until it returns false and treats any end as a clean one. A truncated or lying header therefore ends the walk with csCounted and a smaller Total. The reader now tells a clean end apart from a damaged one, so the count can pass that verdict on. I'll add a status to TCountStatus for "damaged after the entries counted", with Total still holding the count so far. The header comment will say callers report it with kDamagedSetupMessage from archive/Unrar.h, next to the existing pairings for csOpenFailed and csEntryFailed.

The implementation keeps the walk's last result and marks the count damaged when that result is rarBadData. A break on stopAtMismatch or on an entry failure leaves that result as it was. Each caller that switches on the status still needs a look so the new case gets shown. A test should cut the last entry's data short and expect csDamaged, with all 300 bytes counted because the last header is whole.